Requester dialogs put file names into their message text, and a name that looks like markup, such as "<b>x.wav", is shown as formatted rich text rather than as the literal name. Every requester text should appear exactly as written, so users see their real file names.

MessageBoxRequester::request builds a QMessageBox and sets the window title, text and icon, but it never sets a text format. QMessageBox therefore uses its default, which guesses whether the text is rich text. Since these texts often include user file names, a name with angle brackets can be read as HTML and come out bold, or vanish. The straightforward fix is to force Qt::PlainText on the box in request. I prefer that over escaping names wherever a message is composed, because it covers every caller at once and no caller seems to want markup. Any caller that does rely on markup would probably need a look.

For the test, RequesterAnswerer in the lifecycle test already records seenTexts and seenTitles for every box it answers. I'll have it record textFormat() in the same way, in a list of Qt::TextFormat. The quit-requester cancel test can then check that the box it saw reported Qt::PlainText. That pins the format directly and does not depend on how the text renders.